The launch-agents list can only switch items that are property lists, which it does by renaming the file. On Linux, the startup items that matter are systemd units, and the list cannot switch them at all. Users should be able to enable or disable a systemd unit from the same list and then see its real state afterwards. Enabling a system unit can bring up an administrator prompt, so the screen must keep responding while that prompt waits.

Today PerformanceCoordinator::toggleLaunchAgent is synchronous and takes a const LaunchAgentItem reference. It asks LaunchAgentToggler to enable or disable by renaming the plist at item.plistURL. Any exception becomes the returned failure text, and the agents are re-read either way. A rename is quick, so blocking the caller is fine. Switching a unit is different: it means running systemctl, which may sit on a polkit-style prompt for as long as the user takes. Running that on the GUI thread would freeze the app, so the function has to become a QCoro task that waits on work done on a thread of its own.

Because the call now suspends, it takes the item by value. The view model's row goes away with the re-read, so a reference could dangle across the wait. For an item with isSystemdUnit set I skip the rename path. I enable or disable through an injected platform::Systemctl, then read the unit's state back rather than trusting the exit code. Only after that do I re-read the agents. The coordinator gets a systemctl_ member built from environment_ and a setSystemctl setter, matching how setSignalSender lets tests fake kill. This avoids hard-wiring systemctl calls into the coordinator.

Callers need to change too. The view model must co_await the task, check with a QPointer that it still exists, and refuse a second toggle while one is pending. It also has to treat units as switchable even though canRename_ says nothing about them. Tests should pin down several things with a fake Systemctl: a unit toggle calls enable or disable according to isDisabled, a failure's description comes back, the list is re-read afterwards, and plist items still take the rename path.